List-directed output of character items with a delimiter mode set sometimes mishandles the temporary delimited copy made for each item. Whether that copy is released should match whether it was actually made, decided once per item, so output is correct and memory is neither freed wrongly nor leaked.

Right now `list_directed_write` asks `has_delimiter_mode()` separately on every pass of the element loop for a character item. After the loop it rewinds `current_item.data` to `start` for every character item, then calls `release_delimited_copy`, which asks `has_delimiter_mode()` yet again. Nothing ties those later answers to the one in effect when `fetch_item` made the copy. If the mode reads differently after `write_list_item` has run, the copy leaks or gets released when it should not. The rewind also leaves `current_item.data` pointing at the buffer that is about to be released.

I'd compute a `delimited` flag once, right after `fetch_item`, and use it both to reset `w.item_written` and to call `release(start)`. That frees the copy directly instead of rewinding `current_item`, so the helper is no longer needed. It is probably also worth checking `fetch_item` so its own test for making the copy matches this flag exactly.

Tests should cover:
- multi-element character arrays written with and without delimiters;
- non-character items, which must not trigger any release;
- that each delimited copy is released exactly once per item.